Games running in the desktop shell have no way to show the player a modal alert with choice buttons, and no way to see the application icon's badge number. Both are silently lost. The game's alerts should reach the player and return the button pressed, and its badge should be visible. Headless runs need a way for an alert to be answered without a player.

The Screen interface today covers window and view creation, presenting frames, sleep control and teardown, but nothing for user-facing platform services. The shell is now becoming the platform host. It will run alerts and hold a badge, and it has to hand both to whatever screen backs it. I'm adding two pure virtuals to Screen: one takes a title, message and button labels and blocks until a button is chosen, returning its index; the other takes the badge number. The header then needs lang::String.

A screen that cannot show alerts, like the headless one, returns -1. The shell treats that as a cue to pump modal passes until a scripted answer is queued, so scripted tests can still answer alerts. The SDL screen uses a message box and puts the badge in the window title. Tests should check that a headless alert returns the queued answer and that a zero badge leaves the title plain.